The Windows platform tests fail when the CI stage runs them under Wine. Wine 8 reports a listening port without naming the process that owns it, and it has no GB18030 code page (54936). Real Windows has both. The suite should stay green under Wine without weakening what these checks prove on real Windows.

The port-owner case starts a QTcpServer on localhost and compares findPortOwner against our own pid. Under Wine the port is listed but no owning process comes back, so the comparison fails. The GBK case checks plain toGbk and fromGbk, then goes on to toGbkExtended and expects it to be lossless. That needs code page 54936, which Wine 8 does not have. I don't want to drop either check, because on Windows they guard real behaviour.

For the port I detect Wine through ntdll's wine_get_version export and mark the comparison QEXPECT_FAIL with Continue. That keeps the close-and-reuse checks that follow running, and the test reports loudly if Wine ever starts naming the owner. For the code page I test the capability itself with IsValidCodePage(54936) rather than testing for Wine. I place the QSKIP after the plain GBK round-trips, so those still run everywhere and only the extended half is skipped.